When `--list` or `--dry-run` meets a file that cannot be listed, whether from an unknown ending, a withdrawn type or an unsupported .DAT variant, the reason printed should be the one the type's handler gives. It should match what `--apply` reports for the same file. That is not dependable today for a file that is recognised but turns out to be unreadable as a listing. By then the file is already held open for the preview, so the refusal can come out wrong. The file must stay untouched, and the message should be identical whichever command led to it.

Today `ListOrPreview` has two refusal paths. When `ListerFor` returns nothing, and again when the lister returns no listing for the bytes it read, it runs `HandlerFor(format_number)` on the function's own `context` and passes `dialogue.Text()` to `ReportToErrors`. The second path is the suspect one. By then `view` has opened the file read-only and is holding it so no run can change it meanwhile. The handler is then asked to explain itself while that hold is still in place. Depending on how `DataFile` holds a file, the handler may well meet the held file rather than reading it afresh, and its dialogue would then not be the plain refusal. `ApplyPlan` already solves the same problem with `RefusalOf`, which runs the handler silently on a freshly opened read-only `DataFile` and returns what it said.

So I want both refusal paths in `ListOrPreview` to go through `RefusalOf`. That gives `--list`, `--dry-run` and `--apply` one source for the wording. On the second path I'll call `view.Abandon()` first, so the handler opens the file with nothing of ours holding it. I could instead try to make the shared `context` work around the held view, but that spreads the handling of held files into handler code. Reusing the silent, self-contained helper is simpler and already proven on the plan path.

`RefusalOf` is currently defined after `RunFile`, below `ListOrPreview`. It has to move up above `ListOrPreview` so it is declared before use. Its comment should widen from "a type that takes plans" to cover unknown endings, withdrawn types and unsupported variants. The first path has no `view` yet, so it needs no abandon. I should check whether the function's own `context` and `dialogue` still have other uses afterwards, or become dead weight.

Tests should pin down three things. Listing and previewing an unsupported .DAT variant both report exactly the text `--apply` reports for it. Both exit with status 1. Both leave the file's bytes unchanged. An unknown ending under `--list` should also still give the handler's message.